The gradient button tests are long runs of nearly identical assertions. One test adds four buttons by hand and checks each one's kind and owner-drawn style on separate lines. Another checks the dotted focus rectangle one pixel per line. This makes them tedious to read and extend. When one of these checks fails, the output often does not say which button or which pixel was wrong. I want both tests driven by small tables of cases, with every failure naming its case. They must cover the same behaviour and keep the later parts of the tests unchanged.

In KindsComeFromTheTemplateStyleAndPushButtonsNeverCheck I create four buttons with Add: a plain push button, an auto check box at 30, an auto radio button at 60, and a default push button at 90. I bind a named reference to each. I compare each Kind() against the CGradientButton constants, then loop over the four handles to confirm the style's type bits read BS_OWNERDRAW. The rest of the test only uses the push and default buttons, to check how the dialog manager moves the default by restyling push buttons.

I will turn the creation into a table of pairs: template style and expected kind. The expected kind is stored as an int so the enum constants fit beside the LONG style. One loop adds the buttons with ids 1 to 4 and vertical offsets of 30 times the index. So the push button sits at 0 and the others keep 30, 60 and 90. I am assuming the offset Add used by default for the first button was 0; I will check that before relying on it. Both expectations stream the index, so a wrong kind or a missing owner-draw bit names its button.

The later part still needs push and defaultButton. I will take them from the fixture's m_buttons at positions 0 and 3. That only works if Add appends to m_buttons in call order, which I should confirm in the fixture. I will also pass the button itself to GetWindowLongA instead of calling Handle(). That relies on the button converting to its window handle, probably through an existing conversion, and I need to verify that it exists. If it does not, I will keep Handle().

In LooksOfAPlainButton, the ODS_FOCUS draw checks six pixels of the dotted focus lines 4 pixels in. These cover shadow and highlight alternating along the top. They cover the bottom line at H - 4 and the right corner at W - 4. The left vertical line starts with shadow at its bottom end and highlight just above it. The note about the vertical line lived only in one failure message. I will move it into the comment on the draw call, so it still explains the table. The pixels become a local table of x, y and colour. The loop streams the coordinates on failure, so a bad dot reports where it is. The separate check that the pixel at (5, 3) shows the normal face stays as it is, because its expectation comes from FaceColour, not a fixed colour.

No test changes what it asserts, so the value lies in identical coverage and clearer failures. The same four kind mappings must hold, along with the same owner-draw requirement for every style. The same six focus pixels must hold, and the default-move checks that follow must keep working with references taken from the fixture.